Today the JWT evaluation accepts only tokens signed with HS256/384/512 or RS256/384/512. Tokens from many outside issuers use ECDSA (ES256/384/512), RSASSA-PSS (PS256/384/512) or EdDSA (Ed25519/Ed448), and those issuers usually publish their keys as a JSON Web Key Set in which the token's "kid" picks the key. Callers need these algorithms verified, with a certificate, a public key or a JWK Set as the verification key, both per call and as the process-wide loaded key. The public header should document the new algorithm identifiers and the added key type.

The header now defines JWT_ALG_TYPE values 0 through 6, covering HMAC and RSA PKCS#1 v1.5 only. The comment on the token evaluation function says the verification key is either an HMAC secret or, for RS tokens, a certificate or public key. TavriLoadTicketKey takes tType 0 to 4: a key store image, an X.509 certificate, or an HMAC secret in raw or Base64 form. None of these covers ES, PS or EdDSA tokens, and none lets one loaded key serve several signers.

The plan is to append identifiers 7 to 13: ES256, ES384, ES512, PS256, PS384, PS512 and EDDSA. Appending leaves the existing values unchanged, so code already built against them keeps working. The defines for ES256, ES512, PS256 and EDDSA get a short note on the points that tend to go wrong. An ES signature is the fixed-length R || S form from RFC 7518 section 3.4, not DER. ES512 uses P-521. PS uses MGF1 with the same hash and a salt as long as the hash. EdDSA covers both Ed25519 and Ed448 (RFC 8037). For key sets I would rather add one new tType, 5, than a separate loader. JWT_INFO stays as it is; its layout is fixed by static asserts.

The evaluation comment needs rewriting to list every supported algorithm. It should also say that the key may be a JWK Set, from which the token's "kid" chooses the key. Internally the evaluator gains a key-set overload, a signature check that branches between a single key and a set, and rejection of any "crit" header. The CLI verify tool takes --jwks as a third choice alongside --secret-file and --cert, and it also needs names for the new algorithms.

Tests should verify each added algorithm against outside signers through a certificate, a public key and PEM, including both EdDSA curves and P-521. They should cover key lookup by "kid" in a set. A "crit" member in the header must be refused, whatever its position, with an exact error text. Values or nested members that happen to be named crit, and longer names such as "critical", must still pass.